The "too many voices" notice is a French string built inline in the consort code, so it can't be translated or kept consistent with the other user-facing notices. Those notices, such as the MIDI import ones, are moving to a central message catalogue. This notice should be served the same way.

Right now VoicesNotPlayedMessage returns an empty string when voices is at most MaxVoices. Otherwise it glues together a French sentence in place: the actual voice count, then MaxVoices twice. I want the wording to live with the other messages, so I'll return Text with MessageId::VoicesNotPlayed, using the voice count as its one argument. The import notices for tempo, notes left out and unspelled bends are being converted the same way, so the consort follows the same pattern. I'll keep the early return for counts at or below MaxVoices so callers can still treat an empty string as "nothing to say".

The catalogue template has to carry MaxVoices itself, because it is no longer passed in. That means the template must match the constant, and I should check that it does. I also need to include files/message.h here. A test should pin that MaxVoices gives an empty string, that MaxVoices + 1 gives a non-empty text, and that this text contains the count.